Loading a chunk spends time writing memory that is overwritten right away. The per-chunk sample arrays are sized before decoding, and sizing a std::vector writes a zero into every new element. The decoder then writes every element again, so a large chunk's key and value memory is written twice. This is wasted work on the hot load path, especially for big scalar series. Sizing these arrays should leave plain-typed elements unwritten. Class-typed values must still be built normally, and page pre-touching in the array pool must still bring pages into memory.

Today the readers in this file size their arrays before filling them. readDescendingScalarPairs and readScalarSamples call keys.resize(count) and values.resize(count) on std::vector<quint32> and std::vector<double>. readVectorSamples and readVariantMapSamples construct vectors of count elements. The decoding then writes every slot, filling from the back so that descending file order lands ascending. For the scalar case, the value-initialization that resize performs is pure overhead. The old comment even admits that fresh arrays get zero-filled once.

I want an allocator whose argument-less construct does default-initialization, a placement new of U without parentheses. Then resize leaves quint32 and double untouched, while QList and QVariantMap still get their constructors. A type alias, SampleArray, over std::vector with that allocator keeps everything else vector-like. Writing my own buffer type would also avoid the zeroing, but it would mean reimplementing capacity, move and clear semantics that the pool and SampleSeries depend on. Calling reserve and then push_back in the decode loop would also avoid the zeroing, but it conflicts with filling from the back.

The type must change everywhere these arrays travel, or moves between them stop compiling. That covers SampleSeries's members, releaseStorage, adoptStorage, assign, assignAscending and releaseTail, the pool's Arrays struct and returnPages, and the test helper resident, which I'll make generic over the array type. There is one behavioural catch. ScalarArrayPool::touch relied on resize zeroing the memory to fault every page in. With the new allocator, resize writes nothing, so touch needs an explicit write per page over each newly sized range, plus the last element. The stride is the page size divided by sizeof(T), at least 1. readVectorSamples and readVariantMapSamples only change type, since their value types are class types and are still constructed, and their keys are written by the decoding.

One edge case needs care: if decoding fails partway, unwritten scalars remain in the arrays. The readers already return false in that case, and the series presumably gets discarded, but that deserves a look. For tests, I'd pin down three things. Descending and non-descending scalar chunks must still load ascending with the correct values. Pooled arrays must still be fully resident after touch, which resident checks. Vector and map samples must still round-trip.